The browser-mode window's loopback server is about to require a launch key and a session cookie, but the browser is started with an address on its command line, which any local user can read. The browser should reach the keyed address without the key ever appearing in a command line or in the log.

Attachments are also served with whatever type the sender labelled them, so a peer's file can be opened as a page in the window's origin. Only real pictures should show inline, and everything else should download.

Finally, one client should not be able to tie up every connection with long polls.

Today `serveAttach` sends an attachment with `opened->message.Mime`, the sender's own label, and falls back to `sniffType` only when that label is empty. `sniffType` also claims BMP and PDF. That means a peer decides how the browser treats the bytes, and a body labelled as HTML or SVG would be rendered as a page on our loopback origin. On the browser side, the only address `PhoneUI` carries is `address`. The server is now going to hand out a launch address that contains a key, and the browser process has to get that address somehow.

For attachments, I don't want to trust the label at all. I'll replace `sniffType` with `pictureType`, which returns a type only when the first bytes prove PNG, JPEG, GIF or WebP, and returns empty otherwise. An empty result becomes application/octet-stream with Content-Disposition "attachment". Every answer also gets the Content-Security-Policy "default-src 'none'; sandbox", and every 200 answer gets nosniff. I set the CSP at the very top of the handler so that error answers carry it too. BMP and PDF go: a PDF opened inline starts a viewer, and the page only needs to show pictures. Body bytes are probably unsigned, so comparing them with a `char` magic string needs an explicit comparator; otherwise 0x89 and 0xff would never match.

For the launch, I could pass the key in the environment or on stdin, but a browser in application mode takes an address and nothing else. So I'll write a small owner-only HTML file that forwards to the launch address and give the browser that file's `file://` address through `--app=`. The file gets a random name in a folder the caller chooses. The new `replaceFileExclusively` in the platform code probably fits the write, because it never writes through an existing file or link. The page object owns the file and removes it in its destructor. It is move-constructible only, so the move has to leave the source's path empty, or the moved-from object would delete the file twice. `PhoneUI` gains `launchAddress` next to `address`. The log keeps printing only the plain address, and the header comments say so.

`fileAddress` percent-encodes every byte except letters, digits and "/-._~:". That way spaces, quotes and non-ASCII folder names cannot break the `--app=` argument or the URL. `launchPageText` has to escape the address wherever it goes into HTML or script. I'll check both places.

Long polls each hold a connection for a while, so I'll cap the number waiting at once with `kMaxPollWaiters` (4). A counter guard admits a poll only while the count stays within the bound, and an extra poll gets a 503. The guard's destructor decrements in every case, including for refused polls, since it incremented when it was built. The old comment promising headers within 10 s no longer describes this mux, so I'll drop it rather than carry a claim I haven't checked.

Tests should cover the following:
- Each of the four magic signatures gives its picture type even when the label says text/html.
- An HTML body labelled image/png comes back as octet-stream with "attachment".
- CSP appears on every answer, including not-found answers, and nosniff on 200 answers.
- Once four polls are waiting, a fifth gets 503, and a new poll is admitted after one of the four finishes.
- `fileAddress` encodes a space and a Cyrillic folder name byte by byte.
- The launch page file is owner-only, holds the launch address, and is gone after destruction but not after a move.